When the wizard moves to a new page, the new page sometimes stays blank. Late frame loads from the page shown before use up the loads that were counted for the new page, so its own page files get cancelled. The wizard's own page files should always be allowed to load, so every page appears reliably.

Right now the before-navigate hook lets a navigation through only while state_.pending_navigations is above zero, decrementing it each time. Everything else is cancelled, and the wizard's own pseudo-URL form submissions are routed to act. The trouble is that the count is a bare number and is not tied to any URL. Frame loads from the previous page can still arrive after a new page has been built. Those loads consume the new page's budget, and then the new page's own files are cancelled and the page stays blank. Adjusting the count would still be fragile, because it cannot tell which page a load belongs to. So before cancelling, I will allow any file URL whose path equals the native path of one of this run's page files.

I'll add a private helper, is_current_page_file. It turns the URL into a path with path_of_file_url and returns false when that fails. It skips empty entries from page_file_paths(state_) and compares each remaining entry against files_.native_path. These files hold only the wizard's pages, so letting them through always is harmless. The header comment needs updating to describe this.

Tests should cover three cases. First, a page file still loads after pending_navigations has reached zero. Second, a file URL that is not a page file is cancelled. Third, pseudo-URL submissions are still handled.